When a group's membership changes, nothing that shows the member list learns about it. Someone joining, leaving, being removed or invited only updates the count, name and logo. A group being destroyed is ignored completely. When the own account is removed or the group is destroyed, the loaded group does not record that we are out of it. Member lists should reload on every membership or role change, and the group should be marked as left.

Today onGroupNotify emits rolesChanged only for changeowner, changeadmin and changemember. The membership branch covers addeduser, join, removeuser, create, leave, invite and remove. It updates the member count (only while the group is the current session), the logo and the name, but it emits nothing. So a view listing members has no cue to reload. "destroy" does not match any branch, so it falls through silently. Neither branch touches the group's state, even when the notice means the own account is gone.

A single signal for "who is in the group or what their role is changed" fits how listeners will use it: either way they refetch the member list. So I'll rename rolesChanged to membersChanged, update its declaration comment, and emit it at the end of the membership branch. That branch already returns early when the notice has no groupid key, but that does not rule out an empty groupid reaching the signal. Any code still connected to rolesChanged needs a look and a switch to the new name. "destroy" joins the membership kinds. For "remove" and "destroy" I set groupstate to 1 when the group is loaded, which is how the engine stores it. The test should add "destroy" to the kinds, check that exactly one membersChanged fires with the groupid, and check groupstate is 1 only for remove and destroy, 0 otherwise.